While a conversion is in progress, WM_COMMAND messages posted to the main dialog for bin2hex or hex2bin still start another conversion in the middle of the first. This can stack a second file chooser on top of the first. Only one conversion should run at a time, and any command that arrives during a run should be ignored.

At present MainDialogProc calls OnBin2Hex or OnHex2Bin directly whenever wParam matches exactly. The choosers and message boxes those handlers open run their own modal loops. The disabled dialog gets no input from them, but those loops still dispatch posted messages to the dialog. A posted IDC_HEX2BIN or IDC_BIN2HEX therefore re-enters the dialog procedure and starts a nested command. I'll add a flag in APPSTATE that records that a command has not returned yet. A small wrapper checks the flag, sets it, runs the handler and clears it, so that both command cases share one guard. I prefer dropping the command over queuing it for later, because a deferred conversion the user never asked for at that moment would be surprising.

The test clicks bin2hex and then posts hex2bin and bin2hex while the open chooser is up. It then posts hex2bin again after the conversion has been timed but before the save chooser is answered. The test has to show that only the expected open and save choosers appear, that in.hex holds the hex of the input, and that exactly two files exist after a quiet period.